Text that reaches the console from the gateway is decoded differently depending on where it shows up. The connection log line, for example, passes raw bytes straight into the logger. So names with accented characters can come out garbled in logs, next to correct text elsewhere.

The other direction is worse. When the command encoder refuses a piece of text it cannot send, the user is not told. The open windows keep showing the rejected edit as if it had been accepted.

I want gateway text to read the same way everywhere. I want any refusal reported to the user, with the open windows put back to what the gateway actually holds.

The console wiring decodes gateway strings in two ad hoc ways. SetConnectionInfo streams type.c_str() and location.c_str() into qCInfo. Qt probably takes those as UTF-8, so any Latin-1 byte above ASCII is mangled. AppendLogRow already uses QString::fromLatin1 by hand. The adaptor and panel code are moving to a shared FromGatewayText helper, so I'll use it for both log calls. That way the connection log matches what the status panel and message boxes show.

The larger gap is refusals. Outgoing text goes through the encoder, and the encoder can now take an error sink. Nothing in this wiring gives it one, so a refused string simply disappears. I'll add a RefusedTextReporter member to Parts, built with the form as the parent for any notice and a callback that calls mirror.RedrawOpenWindows(). I'll register it with encoder.SetErrorSink(&refused_texts) alongside the other link and mirror hookups.

Redrawing is the right recovery. Refused text was never applied, so the group-set box and the other editors should go back to the mirror's state rather than keep the user's edit. I considered reusing RefreshOpenWindows, but it takes a remote CRC and a command source, returns early on some path, and clears the updating status. I only want the redraw part. So DeviceMirror gets that tail split out as RedrawOpenWindows, and RefreshOpenWindows calls it, which keeps its existing behaviour.

Member order matters. refused_texts must be declared after form, because it holds &form, and its initializer must sit in the same position so the initialization order is clear. The lambda captures this and reaches mirror only when it runs, which happens after construction, so order is not a concern there. The encoder is not a sink for itself, so the registration has to happen in the constructor body once everything exists.

Tests should check three things. A row containing a Latin-1 byte such as é logs as that character. A refusal from the encoder produces exactly one notice and one redraw of the open windows. Accepted text produces neither.